After a crash, the last line of a yearly alarm log can be cut off partway with no LF. A cut line can still parse as an event, and a state cut to its first digit reads as 0, so a false alarm state could be served. The service needs to tell whether an unterminated last line is complete before it serves that line as an event.

Right now CAlarmEvent can read an event time off the front of a line with LeadingEventTime and read a whole line with ParseLine. Neither can tell a line the writer finished from a piece a crash left behind. ParseLine is lenient, so a state of "0" cut from "02" reads as state 0, and a cut name or id can read as well. So I am adding a static check for an unterminated final line. It requires every field FormatLine writes at least at the writer's width: both times at 10 digits, an id of 3 digits, a device name of 10 characters that may contain commas, an alarm name of 6, a two-digit state, and then nothing but a single optional CR.

Commas inside names mean I cannot just split on commas. I have to use the fixed widths and anchor the state at the end. The sample file gets a matching check. The test should pin down these cases. Every line FormatLine writes, with or without its CR, must pass. Every shorter prefix must fail. Made-up lines must fail when a field is narrower, has a stray blank, a doubled CR, trailing text, or a one-digit state. Ids wider than 3, like 1234, must still pass. Callers reading the last line of a log probably need to use the check as well, and that still needs a look.